The finding-completion step has position tests that can drop an object from a row when its top or bottom is out of line with the rest. No test today covers how those tests act once three characters have been read and lines are fitted through their tops and bottoms. Nothing pins the limits: how far a top may sit from the top line, the tighter limit for a narrow object, the limit on the bottom, or the fact that rows with no reads fall back to checking edges against the height from the means. A test should fix these boundaries.

The fixture already covers position tests that run only in the full mode. It does not cover the case where recognition has read at least three characters, so that lines fitted through them set the reference. The comment I am writing sets out the rule I mean to pin. An object leaves when its top is more than max(0.25 H, 2) off the top line. With H = 20 that limit is 5. For an object under 0.3 H (6) wide the limit is 4. An object also leaves when its bottom is more than 4 off the bottom line. Unread rows only test the edges against H, measured from the means. I should check this against the finding code before I rely on it.

I build six hollow 12 x 20 boxes on rows 21..40 and move the fourth by (dTop, dBottom). The fourth may also be narrower. The second box is made shorter from the top by as much as the fourth grows, so the mean height stays 20 and only the fitted lines decide. Through recog_double::ReadBySize only boxes of exactly 12 x 20 read as "5". The lines then run through rows 21 and 40, and the moved box never reads. I set RemoveObjectNotGoodBeforBaseline = 2 so that the full mode runs.

The cases sit on each boundary. Offsets 4/4 keep the box and 5/5 drop it. The unread 5/5 case keeps it, which shows that unread rows do not use the lines. An offset of -5/-2 at width 12 or width 6 keeps the box, since width 6 is not under 6. At width 5 it is dropped because the top limit becomes 4, and -4/-1 at width 5 keeps it again. For width 6 or less I skip the hollow fill so thin boxes stay solid. The test expects chars to hold 6 when the box is kept and 5 when it is not. A SCOPED_TRACE names each case, and the file may need <string> for that.